The same byte-to-hex conversion is written out by hand in several places: log escaping, percent-encoding, id building and key generation. Each has its own digit table and its own nibble shifts. I want one shared way of appending a byte as two hex digits, lowercase or uppercase, so these copies cannot drift apart.

Today logSafe keeps a static table of lowercase hex digits. For each byte it must escape, it writes "\x" and then indexes that table with b >> 4 and b & 15. percentEncode does the same with an uppercase table. id_part and make_key each repeat the lowercase version. That makes four copies of one two-character operation, and one of them differs only in case.

I'll add a small shared helper that takes the output string, the byte, and an optional uppercase flag. Lowercase is the default because three of the four callers want it. Each caller then makes one call instead of two table lookups, and each file includes the new header. The callers still write their own prefixes ("\\x", '%', '-'), since those differ from site to site. The helper should append only the two digits, high nibble first.

A test should check bytes 0x00, 0x0f, 0xa5 and 0xff in both cases. It should also confirm that percent-encoding still gives uppercase digits and that logSafe output stays lowercase.